The 9P directory bit (0x80000000) is defined separately in several places. The client library has its own DMDIR constant, the tests use DM_DIR, and at least one tool uses a local dmdir. The shared 9P header also defines it as P9_DMDIR. These copies can drift apart, and readers have to check that each one means the same thing. I want one spelling of the directory-perm bit across the client, the tools and the tests, taken from the common 9P definitions. Stat's is_dir and Tcreate-directory behaviour must not change.

Today the create tests pass DM_DIR as the Tcreate perm whenever they want a directory. That happens in PermDirBitMakesADirectory, ParentVersionRisesOncePerCreate, NewDirectoryOpenForWriteCanNeitherReadNorWrite, the refused-existing-name cases and the node-table-full test. The client header declares its own `DMDIR = 0x80000000` next to DMAPPEND and DMEXCL, and Stat::is_dir masks with it. A mkdir helper in a tool ORs a local `dmdir` with 0755. All of these are meant to be the same 9P bit that the common header already exports as P9_DMDIR. It sits alongside P9_QTDIR and P9_OREAD, which these files already use.

The problem is duplication, not wrong behaviour. Several names for one protocol constant invite a typo or a mismatch that no test would catch, because each test checks against its own copy. The cleanest fix is to make P9_DMDIR the only name. I could instead keep DMDIR in the client namespace as an alias of P9_DMDIR. That still leaves two names, and the tests would go on spelling it a third way. So I drop the client constant, include "9p/9p.h" in the client header, and update the comment so it says DMAPPEND and DMEXCL are the other mode bits. The create() doc comment should name P9_DMDIR too.

The value does not change, so behaviour stays the same. PermDirBitMakesADirectory also loops over MODE_DIR and 0xFFFFFFFF. Those stay as they are, and they keep checking that any perm with the top bit set builds a directory. Tests that alternate `i % 2 ? P9_DMDIR : 0` and the `P9_DMDIR | 0755` in the tool helper rely only on the bit being 0x80000000. Since P9_DMDIR is unsigned-typed like the others, the OR and the conditional should still give a uint32_t.

Beyond this test file, the same rename goes into the read/write, listing and write-stream tests, the client header and the tool's mkdir_in. I should then grep for any remaining DM_DIR, DMDIR or dmdir. The test fixture or tool probably defines DM_DIR and dmdir locally, and those definitions should go once nothing uses them. Removing them makes the compiler catch any use I missed. Code that includes the client header and used tlnclient::DMDIR will fail to build, so those sites need a look as well.

No new test is needed, because the existing ones already pin the behaviour. Directory creation must still yield a P9_QTDIR qid. An existing name must still be refused with "tolvane: name exists" whatever perm is given. A directory fid opened for write must still refuse writes with "tolvane: cannot write a directory". Listings must still show directories as directories. If all of these pass unchanged after the rename, the shared constant carries the same meaning everywhere.